The dead-code sweep runs again every round on every body, even when the previous run already left nothing for it to remove. That repeated work costs time across the pipeline. The sweep should be able to tell its caller that the body is settled, so the next sweep can be skipped. That claim must be dependable: skipping must never leave a body different from what a second sweep would leave.

Right now `SweepDeadCode` only reports whether it changed the body. A caller that wants to avoid useless runs has to run it once more just to see it return false. I want the sweep to take the pipeline's `ScratchArena` and to report, through an optional flag, that the body is settled. Since the flag is optional, existing two-argument calls keep working. A settled report can come after a run that changed things, not only after a no-op run. That case is where a wrong claim is most likely, so the failure message notes "after a change" when it applies.

The test has to pin down the trust the pipeline will place in that claim. It covers seeds 1 through 4000. One body in eight comes from `BodyMaker` and the rest from `WildBody`, so both structured and arbitrary shapes are exercised. Each body is swept up to 8 rounds through a scratch arena of its own, shared by its rounds. Once a round says settled, a further sweep must return false and leave `Texts(f.Body)` exactly as it was. Reusing the same arena also checks that nothing stale from the earlier run leaks into the next one. A body that never reports settled within the 8 rounds is simply not checked. The claim is only a chance to skip work, so that is acceptable.